The session manager carries state and duties that belong to the login UI: which window runner to use, which window hosts the downloader, and how to route after a login attempt. The SDK page entry points also call the game network client directly. As a result, the session layer depends on window code and the pages skip the session layer. I want session state and UI flow state kept apart, and the pages should reach the server through the session layer's API. Nothing visible to the host may change: the same windows, routing and silent failures.

Right now the page bodies do everything through `CSessionMgr`. `LogInWithCachedToken` calls `session.RouteAfterLogin` and calls `net::CGameApi::Instance().GetUserInfo` directly. `RunFlow` loads `backgroundWindowRunner` from the session manager, and if it is null it logs "No window can be shown for kind %d" and returns 0. `RunDownloaderPage` writes both `mode` and `downloaderHost` onto the session. The file also keeps its own `kShowLoginWindow = 1` and takes `WndKind` from the session namespace. The runner only exists because `InstallWindows` stores `&ui::RunBackgroundWindow` into the session manager, so the session layer is holding a pointer into UI code.

The fix is to move the UI pieces into the UI layer. Routing after login becomes a free `ui::RouteAfterLogin`. The show-login constant and `WndKind` move into `ui`. The downloader host goes onto the UI's flow-window state. The runner is obtained through a UI accessor and is no longer injected into the session. Server calls go through `session::SessionApi`, the way the heartbeat code and `CGameSDKMgr::Initialize` are already being switched over. I could keep the runner as an atomic on the session manager and only rename things, but that leaves the dependency pointing the wrong way, which is the whole problem. `mode` stays on `CSessionMgr`, because it is genuinely session state.

The edge case to watch is the null runner. Once `InstallWindows` stops assigning it, `RunFlow` calls the accessor's result directly with no null guard, and the old error log goes away. I need to confirm that `ui::CurrentBackgroundWindowRunner()` can never return null, probably by defaulting to `RunBackgroundWindow`. If it can return null, I have to keep a guard. The three branches of `LogInWithCachedToken` must behave exactly as before. With no cached token it shows the login window. A transport failure returns silently under `ReturnSilently` and shows the login window under `ShowLogin`. On success it routes with `errnoValue == 0` and the final flag set to true.

Other callers also need a look. Anything else still reading `downloaderHost`, `backgroundWindowRunner` or `session::WndKind` has to move, and so does anything calling `CSessionMgr::RouteAfterLogin`. Tests should cover each cached-token branch and check which routing arguments are passed. They should also check that the downloader page sets `SessionMode::Downloader` and records the host in the UI's flow state. Finally, they should check that `RunFlow` reaches a working runner even when no runner has been registered explicitly.